Trade data files and the client log need tightening. Today the data files go into a per-user folder under the shared temporary directory whose name anyone can predict. The client creates it and narrows its permissions, but never checks that the folder is really a folder owned by us and nobody else. The log grows without limit. Each trade also writes its whole request into the log, including session and form data.

Data files should be written only into a folder that belongs to this user alone. If the folder is not like that, startup should refuse with a clear reason. The log should stay bounded and keep one older copy. Trade log entries should identify the request without its contents.

Right now LxGetTempPath returns QDir::tempPath() plus "lxclient-<uid>/", a name anyone can work out ahead of time. LxSysInit calls LxCreateDirectory on it and then QFile::setPermissions to owner-only. Nothing checks what is actually at that path. It could be a symbolic link, it could be a folder another account created first, or setPermissions could silently fail. Trade data files with account data are written there, and HttpTradeChannel::send opens them by name with a plain QFile.

For the location, I prefer $XDG_RUNTIME_DIR/lxclient/ when the variable is set, since that directory already belongs to the user. Without it, I fall back to a folder made by mkdtemp in the temporary directory. No other user can have made that folder ahead of us, because its name is random and creation is exclusive. The result has to stay stable for the life of the process, so I cache it. I key the cache by QDir::tempPath() rather than keeping one static value, because the tests point TMPDIR elsewhere. If mkdtemp fails I still return a path, "lxclient-unavailable/", and the check below decides whether it can be used.

The check goes in its own function, lxfw::ensurePrivateTempFolder, and LxSysInit calls it in place of the create-and-chmod step. It calls mkdir with mode 0700 and accepts EEXIST. It then runs lstat on the path with the trailing slash chopped off, because a trailing slash would make the call follow a link. It rejects a symlink, a non-directory, an owner other than geteuid(), or any group or other bits in the mode. Each case gets its own readable reason in the error text. I deliberately leave an existing bad folder in place instead of repairing it, because chmod on something we do not own would be wrong. A companion function, removeTempFiles, deletes leftover *.dat files. It removes the folder itself only when the client made it, meaning XDG_RUNTIME_DIR is unset.

Along the same lines, the channel should open the data file with O_NOFOLLOW and hash and send from a single descriptor. The test environment also needs its own owner-only XDG_RUNTIME_DIR, saved and restored like TMPDIR, and it should call the new check. The header comment for LxGetTempPath needs updating too. Whether the data file writer refuses an unsafe folder through this check still needs a look, because the test expects SaveToFile to fail with the reason.

For the log, LxWriteLog checks the size before appending. Once it reaches kLogFileLimit (1 MiB), it removes LxClient.log.1 and renames the current log to that name. That keeps exactly one older log and bounds the disk use at roughly two limits. In exchange, the trade entry drops the XML body and records only the req_no from the head, so the session, form snapshot and account data never reach the log.

Tests should cover the following:
- The folder under the runtime directory ends up with no group or other access.
- Each spoiled case makes writing a data file fail with its specific reason, and no file is left behind: opened to others, replaced by a link, and chowned to another uid. The chown case can only be done as root, so an unprivileged run skips it.
- With XDG_RUNTIME_DIR unset, the path starts with tempPath()/lxclient- and repeated calls return the same folder.
- A full log rotates to .1 at exactly the limit, and the new log holds only the fresh line.
- An end-to-end workflow log contains the outcome text but none of the code, the session id, or the password and formdata tags.